Each session's link thread currently creates its own set of named events: playback, capture and interrupt completions, the two start/stop events, and a named softdevice shutdown event. If it cannot get any one of them, it kills the whole process. The events should instead be shared device-wide state that the link thread receives from its owner. The loop should be told to stop through the worker thread's own stop mechanism rather than a named shutdown event. Session setup should no longer end the program, and the loop should stay testable with unnamed events.

Today zelto_th_link_soft_device fills a LinkEvents struct itself. It walks a table of EventSpec entries and calls platform::create_event by name for each one. On any failure it logs and calls platform::exit_process. At the end it resets the struct. LinkLoop keeps a reference to the LinkEvents and builds its wait set from the bus data, int_complete, pb_complete, cp_complete and the named shutdown event. So every session recreates device-level events, and stopping the loop depends on a named event instead of the thread that owns it.

I'll change the header so LinkLoop and zelto_read_device_data_and_process take a const DeviceEvents& (from softdev/device_events.h) plus a separate const platform::Event& stop. The stop event comes in separately because it belongs to the worker running the loop, not to the device. The thread passes platform::this_worker_stop_event() for it. LinkEvents leaves the header. The events_ member goes too, since the constructor only needs the events long enough to fill waits_, and nothing else in the class reads it. The wait order stays the same (read, interrupt, playback, capture, then stop in the last slot), so the precedence comment keeps its meaning with the new names. The thread function now takes the DeviceEvents from its caller. Whoever creates that object probably needs a look to decide how a creation failure is handled now that the fatal exit is gone here.

The tests build DeviceEvents with unnamed events and a manual-reset stop event. They should pin down that stop still ranks last behind the three completions when all are set. They should check that setting stop together with a termination signal still ends the session. A read error plus stop should still leave the loop, and a reset cp_complete handle should still make the wait fail and leave. The LinkThreadSetUp cases that expected the process to exit on a missing named event no longer apply and go away.